Writing an MDB file builds a description string for every cell and every row, such as "table "X", row N, column "Y"". This happens even though the string is only read when a value turns out to be invalid. With large tables that means a heap allocation and concatenation per cell that is almost always thrown away, and the cost adds up. The goal is for writing valid data to do no error-message work at all. Every error message a user can see today must stay word for word the same.

Right now the location text for diagnostics is passed down as a finished std::string. In WriteMdb, each row gets rowWhat, made by concatenating the table name and row number. Then for each column, rowWhat is extended with ", column "name"" and handed to UserCell. UserCell passes it on to Utf8ToUtf16 for text and to ParseDateTime for dates. WriteRows builds another "table …, row …" string for EncodeRow. CheckName builds its own string for Utf8ToUtf16. All of these are built eagerly. The only place they are read is inside Fail calls, and those run only on bad input. So the happy path pays for string building per cell and per row for nothing.

My plan is to pass a description generator instead of a description. I'll add an alias, TWhere = std::function<std::string()>, with a comment saying it is only called on failure. Utf8ToUtf16, ParseDateTime, UserCell and EncodeRow will take const TWhere&. Each Fail inside them becomes where() + "…", so the concatenation happens only at the moment of throwing. Callers pass lambdas that capture by reference. That works because every one of these callees uses where synchronously and never stores it, so the captured rowWhat, r, c, table and t all outlive the call. In WriteMdb, rowWhat itself becomes a lambda. The per-column lambda calls rowWhat() and adds the column part, so the message text is identical to what the old eager strings produced. MakeColumn passes a lambda that returns "column". CheckName wraps its old expression the same way. The std::function parameter needs <functional> included.

I considered a template parameter for the callable, which would avoid std::function's possible allocation and indirect call. But UserCell and EncodeRow are large functions, and templating them means a separate instantiation for each lambda type, which costs more in code size than it gains. A plain const char* or a small struct with fields doesn't fit either, because the callers compose different shapes of description. std::function is simple enough. Lambdas that capture only a few references will probably fit the small-object buffer on common library implementations, though I can't count on that everywhere. Even so, this is far cheaper than building a string per cell.

One edge case: the lambdas are built inside loops that capture r and c by reference. That is fine because the lambda is consumed before the loop variable advances. Another: WriteRows reads t.name inside its lambda, which is stable for the whole call. I also have to make sure no Fail is left using where + … with the old string type, because that would not compile against the function type. That actually helps me: the compiler will flag every call site I miss. The other early Fails in CheckName still use plain what strings, and that's fine, since they are already on the failure path.

Any other callers of these four functions elsewhere in the file need the same treatment. Passing a string literal or a std::string to a const TWhere& won't convert, so those sites must be wrapped in a lambda too. The compiler will point them out.

Tests should check that the error messages keep their exact text. Cases to cover: a NULL for a Yes/No column gives "table "T", row 2, column "C": a Yes/No column cannot hold NULL". A malformed UTF-8 cell gives "…: text is not valid UTF-8". A bad date string, an out-of-range Integer or Long, and a wrong value count per row each produce their messages. An oversized row produces the "the row takes … bytes" message from EncodeRow. A bad column name goes through CheckName. Valid data should still write without error, with output bytes unchanged.